Pill buttons drawn over a background picture only account for the picture's average brightness. When the picture has strong detail under the label, such as a near-white highlight next to a near-black shadow, parts of the label sit on a colour far from the pill's intended fill and become hard to read. Every pill state (normal, primary, hovered, primary hovered, pressed, disabled) should keep its label at 4.5:1 contrast against the brightest and the darkest spots beneath it. A flat or gentle picture should look exactly as it does today.

Today pillPictureShade takes one weighted mean grey for the pill picture, and pillTint uses it to tint the fill so that the picture, at its mean, draws the look's fill colour. The existing test checks that every state's label stays readable through that shading. That only holds where the picture is near its mean. A pixel twice as bright, or fully black, pushes the drawn colour well away from the fill, and nothing there guarantees contrast with the label.

My plan is to measure how far the picture strays in the band the label covers. That band is the middle slice from 30 % to 90 % of the height, leaving out the end columns given by kPillEndColumns. I record the darkest and lightest pixel as factors of the shade in pillLabelRange, then find the least opaque patch of the plain fill that restores 4.5:1 at both extremes, in pillLabelPatch. I could draw a full patch whenever a picture is present, but that hides the picture for no reason when it is calm. I could also change the label colour, but that breaks the look each state is meant to have. The plain fill reads with every label already, so a patch search can stop at 1. I step the opacity in 0.05 increments and return 1 if nothing lower works.

There are edge cases to handle. A non-positive shade, or a band with no opaque pixels (alpha below 128 is skipped), gives the default range of 1 and 1, which means no patch. Scaled channels cap at 1, so very bright factors saturate instead of overflowing. The drawing code that puts the patch under the label still needs a look, to make sure it actually uses this value.

The test should pin down two things. A flat picture at grey 150 gives a range within 1e-4 of 1 and 1, and a patch of 0 for every state. A picture with a white stripe and a black stripe through the label band gives a lightest factor above 1.5 and a darkest of 0. For every state, compositing the returned patch over the fill at each extreme must reach at least 4.5:1. At least one state must need a non-zero patch, so the test cannot pass just because the stripes were too weak.